The command-line `make` tool can only write albums as VCD, SVCD, DVD or AVI video, or as numbered pictures (XLTP). Users who want an album to play on a phone, on a computer or on the web have to convert one of those outputs afterwards. The desktop album maker is gaining an MP4 output, and the command line should offer the same choice. That means `--kind MP4` is accepted and produces an MP4 album. It also means `--kind` help text lists MP4 next to the existing kinds, so users can find it.

Right now the `--kind` option in `Options` advertises "VCD|SVCD|DVD|AVI|XLTP". In `readRequest` it maps through a `Choice` table: each accepted spelling turns into a keyword constant (`kw::kindVcd` and so on), which ends up in `request.kind`. An MP4 album can't be requested here because the table has no MP4 entry, and any spelling missing from the table is probably rejected as an invalid choice. The rendering side is getting the real support. There is a keyword for MP4 and a video launcher that saves to `*.mp4`. `configureConversion` treats MP4 like AVI, setting the TV system without a disc preset. `planOutput` detects a `.mp4` file name and plans H.264/AAC with `+faststart`. So the command line only needs to expose that path.

The smallest fitting fix is to extend the existing choice table instead of adding a separate flag or inferring the kind from the output file's extension. The other kinds are all chosen by name through this table, and the keyword the CLI stores has to be the same `kw::kindMp4` the launcher and `configureConversion` compare against. I'll put the "MP4" entry after AVI and before XLTP, and update the value hint to "VCD|SVCD|DVD|AVI|MP4|XLTP" so `--help` matches. The descriptive sentence about DVD being the default and XLTP writing pictures stays as it is. The top-level `make` command description should also mention MP4.

Edge cases: `--tv` still applies to MP4, since `configureConversion` passes the TV system through for it as it does for AVI. `--image-format` only concerns XLTP, so nothing new interacts with it. The choice match probably goes through the same case handling as the other entries; that's worth a quick look. A test should check that `--kind MP4` yields `request.kind == kw::kindMp4` and that leaving `--kind` off still defaults to DVD. It could also run a short `make` to an `.mp4` output and confirm the planned kind is MP4.